Text objects on a document are still missing. The text toolbars only change their own controls, and nothing edits a document's text. Documents are wanted to hold text objects: the text toolbars show and change the current text object's selection, appear while a text object is current and go away with it, offer edit commands through the shared menus, and combine the text into the raster, either plain or drawn again. The test double of the document host has to follow, so that document tests can record and check all of this.

The fake host in this test header records what a document tells its frame. It has the status texts, attributes, blend position and undo-mark calls, and it fills every shared-action slot with a throwaway QAction. The host interface now gains four hooks for text objects: ShowTextToolBars, HideTextToolBars, ShowTextAttributes and CombineTextObject. TSharedActions also gains five edit-text actions. The fake has to override the hooks and record them, or the tests of text objects have nothing to assert against. I add a TextToolBars flag, the last TTextAttributes shown plus a counter, and an optional TTextRender.

For CombineTextObject I want the fake to behave like the real frame, not to be a no-op. It calls doc.CombineRichEdit with the configured render. When no render is set it passes nullptr, which means "as the editor shows it". That way tests can drive the plain path and the drawn-again path through the same CombineRichEdit call. The counter on ShowTextAttributes matters because showing attributes should change no text. Tests can check how often the toolbar was refreshed, not only its last value.

For the edit actions I use a real TEditTextActions held by the fake, and I point the shared slots at its actions. The alternative is to leave them null or to make more throwaway QActions. Either way, tests that trigger Copy or Paste through SharedActions would not reach editor behaviour. The new slots are probably also covered by the loop that fills every slot with a placeholder, so I assign them afterwards in the constructor to overwrite those placeholders. FEditText is declared after FActions. I still need to check whether TEditTextActions' constructor is safe to run in a test fixture without a parent widget. I also need to check that the helpers the tests will use get the extra headers they need.